When Play (F9) is pressed before the game's program is set, the "Choose the game's program first…" message shows up three times: in the shell's status line, in the editor's message, and again in the game dialog that opens. It should be said exactly once, in the dialog, where it can be fixed.

Today pressing F9 with no program configured does two things. It puts the missing-program text into the shell message and marks the editor's message bad. It also opens the gameDialog, which states what is missing itself. The test currently pins down that duplication: it expects p.message() to equal the text and editor().message()->bad to be set. I want the play path to just offer the dialog, passing it the reason it was opened. I don't want it also reporting an error outside the dialog. Inside the dialog, the reason note and the live check label must not both show the same sentence. That probably means the check label stays quiet while it would repeat the note. Once a field changes, the check label speaks again.

In this test I count the visible QLabels in the dialog whose text equals the missing message and require exactly one. I also require the shell message to differ from it. I drop the assertion about the editor's message being bad. The play code and the dialog still need to change to match. The dialog's unit test covers what happens after the fields are edited.